The WMA encoding dialog in the Qt main window has only an indeterminate bar. The worker's percentage reports decide when the dialog shows and hides, but the bar never shows how far the encoding has got. It should follow the reported percentages from 0 to 100. Also, when the Windows Media reader of the main player or of a conversion reaches the end of its file, the status line should show the reader's end-of-playback message.

Today buildControls makes a local QProgressBar with range 0..0, which gives a busy indicator, and never keeps a pointer to it. setPos and setRange route only kProgressBar and sliders, so a position sent for the WMA dialog's bar has nowhere to land. notify has no case for the Windows Media reader's end, so that message falls to the default case and is dropped. I want the bar kept as a member, wmaBar_, with range 0..100. setPos and setRange should route kWmaProgressBar to it, the same way they already special-case the main progress bar. I prefer this to inventing a separate percent notification, because the control-window layer already speaks in range and pos per control id. For the reader's end, notify gains a kNotifyWmEnded case that writes kWmPlayEnded to the status line. It does so only when the value equals kWmEndedValue, so an unrelated value on that code does nothing.

In the window tests I first want a worker thread to send 0 and then 37. After that, the bar should reach 37 on the GUI thread while the dialog stays visible, with the range at 0..100. Sending 100 should then hide the dialog.

The second test has a worker call wmPlaybackEnded, after which the status text should become "播放结束，请选择其它功能". Then I set the status to "x" and call notify(kNotifyWmEnded, 98). The text should stay "x", which pins that only the reader's own value counts.